When the library is loaded by a program built with Microsoft's compilers, its extended-precision arithmetic is no longer exact. Those programs run the x87 unit at 53-bit precision, so Exp10(3) stops being exactly 1000, and ScalVal, GetRealVal and the date and seconds conversions can drift. Results should be the same whatever precision the calling thread has set, and the caller's setting must be unchanged after each call. The file should also build cleanly on Windows when the C++ library has already defined NOMINMAX.

Today the exported functions do their work directly in whatever floating-point state the calling thread is in. ScalVal widens the value to long double before multiplying and adding, PowerOfTen evaluates exp(x·ln 10) in long double, GetRealVal multiplies the mantissa by that double factor in long double, and SysTimeSek, SekToDateTime and DateTimeToSek call into r310, which probably also relies on long double somewhere. None of this sets or checks the x87 control word.

On GCC for x86 and x86-64, long double is the x87 80-bit format, and every x87 operation is rounded to the precision the control word selects. That word belongs to the thread, and programs built with Microsoft's compilers set it to 53 bits. Inside such a host, the long double code quietly computes in double precision. ln 10 and the exp result round differently, so 10^3 is no longer exactly 1000. The library is correct on its own; it breaks only because the host changes the thread's state.

Setting the precision once when the library loads will not work, because the word is per thread and the host can change it again at any time. So each entry point that computes in long double needs to read the control word, OR in the precision-control bits (0x0300, the 64-bit mantissa setting), and put the caller's word back on the way out. An RAII guard built on fnstcw and fldcw does this. Because it only ORs those two bits, the caller's rounding mode and exception masks are kept during the call and restored exactly afterwards. I will use inline assembly rather than _controlfp so the same code path works on Linux builds too. For other compilers the guard does nothing. Under MSVC, long double is probably just double, so there is nothing to widen, but that deserves a look.

The subtle part is ordering. An asm volatile statement with a memory clobber orders memory accesses, but floating-point work held in registers can still be scheduled across it. So I will move each computation into its own function marked gnu::noinline, and call it through a small template that creates the guard, calls the function and returns. That keeps the arithmetic strictly between the two fldcw instructions. The template deduces its argument types from the function pointer, so the arguments must match exactly. Exp10 therefore casts x to long double before the call. GetRealVal passes LowSigned8's int8 result, which matches RealValue's exponent parameter. LowSigned8 is integer work, so it can stay outside the guard. RealValue keeps the factor as a double first, as before, so GetRealVal still matches what a caller of Exp10 would get. The noinline functions carry no exceptions out, so the destructor always runs on return.

Separately, on Windows the C++ library may already define NOMINMAX, so the define needs a guard to avoid a redefinition warning. The tests now have to build and run on Windows too. The GetSysLang test sets environment variables, and Windows takes the language from the user's settings rather than the environment, so that test and its ScopedEnv helper become non-Windows only. The Kaltex test should bind through the shared API table rather than loading the library itself; how that binding works still needs a look.

A test should set the thread's control word to 53-bit precision before calling. It should then check that Exp10(3) equals exactly 1000 and that ScalVal and GetRealVal give the same results as at full precision. Finally it should read the control word back and confirm it is the 53-bit value the test set, not 64-bit.